The bend look-ahead for bending voices exists twice: once for a single voice, which writes into a strided buffer, and once for four voices side by side in lanes. They follow the same rule: recompute the exponential on frames whose count is a multiple of 64 or when the bend time has changed, and carry it by one multiplication otherwise. Yet they are structured differently, and the lane version falls back on the single-voice one. I want one implementation that serves both widths and produces exactly the same bends, so the rule cannot drift between the two paths.

Today `bendsAhead` handles one voice. It calls `bendEnvelope` for a frame, and if the time stands and `played` is below `mostPlayed - 64`, it carries the factor in a local up to the next multiple of 64, writing every `stride`th element. `laneBendsAhead` does the four-lane version. It checks up front whether every active lane's `bendTime` equals `bendTimeOfDecay` and whether its `samplesPlayed` is below `mostPlayed - 64 - bentAhead`. If so, it computes each lane's `recomputedAt` as the distance to the next multiple of 64 and runs the carried frames in two `lanes::Doubles` pairs. Otherwise it loops over the voices calling the single-voice `bendsAhead` with stride `laneCount`. `prepareFramesAhead` chooses between them with `if constexpr`.

The lane structure already works for any width. With one lane it means: recompute at most once, at the frame whose count is a multiple of 64, and carry everywhere else. So I make `bendsAhead` a template on `voices` that takes `Running*`, the pads array and `double (*)[voices]`. It uses `DoubleLanes<voices>` with `loadRow` and `storeRow` in place of the hand-written pairs, and `prepareFramesAhead` just calls it. `-samplesPlayed & 63` gives the same value as `(64 - (samplesPlayed & 63)) & 63`. The "at most once" claim only holds if a run never spans two multiples of 64, so I add `static_assert (bentAhead <= 64)`.

When any lane fails the precondition, I no longer delegate to a strided single-voice helper. Instead I walk each voice frame by frame through `bendEnvelope` with a local `played` that stops at `mostPlayed`, and write 0 for inactive lanes. Per frame, this is what the old single-voice code did on the frames where it did not carry. Inactive lanes keep getting 0 in both paths, and only active lanes get `bendFactor` written back at the end. The old single-voice entry point assumed an active voice. Now a lone voice is tested for `active` too, which costs nothing when it holds.

I considered keeping the single-voice function and having the template call it for width 1. That would leave two expressions of the same rule, which is exactly what I want to remove. The other worry is code quality. `renderLanes` keeps a separate loop from `renderFrames` because a shared template there came out one register short. So this merge is not automatically free, and I should check the generated code for both instantiations. In particular I need to confirm that `DoubleLanes<4>` arithmetic compiles at least as well as the two explicit pairs, and that `DoubleLanes<1>` reduces to plain scalar code. The factor, decay and bend stay in local arrays because `bends` could alias them as far as the compiler knows.

The lane helpers need `storeRow` overloads for a plain `double` and for `FourDoubles`, so that `storeRow` works for `DoubleLanes<voices>` at both widths. The existing `storeRow` probably covers only other lane types; that still needs a look. Nothing else should have to change beyond the call site in `prepareFramesAhead` and deleting `laneBendsAhead`.

Tests should pin down that the bends are bit-identical to before, for one voice and for four. The cases to cover are runs that straddle a multiple of 64, runs that start exactly on one, a bend time changed mid-voice (the frame-by-frame path), and `samplesPlayed` near `mostPlayed` so saturation is hit. For four lanes, a mix of active and ended voices should give 0 in the ended lanes, and the stored `bendFactor` should match after each call.